The contacts notebook offers no way to get contacts in or out. Users cannot export their contacts (as vCard or CSV) or their calendar (as iCalendar), and they cannot import contacts from a file. These actions should sit at the end of the existing print menu. After an import, the contact that was on screen should still be the one shown.

Today createLeftColumn builds PMenu2 with the print items and druk_Ustawienia and attaches it to Button_Drukuj as an instant popup. Nothing else hangs off it. I want to build the exchange logic as its own component that takes the form, PMenu2, m_services and m_book, and appends its own items. That keeps the form from growing further, and a test can find the component by object name and replace its file chooser. Before it touches the book, the component should call ChangeCheck. That way unsaved edits in the form are dealt with first, the same way other book operations probably do it.

An import re-sorts m_book, so m_position can end up pointing at a different contact. After an import I read the shown ID from Edit_ID and search the list with Contact::idOf. If the ID is empty or not found, I fall back to position 0. Then I rebuild the combo with Buduj_Combo, reload the fields with Dane_Czytaj, and reselect. Tests should check that the menu items follow the print items after a separator, that the answer to the import prompt decides the outcome, that a malformed file adds nothing, that dropping a vcf file imports it, and that a cancelled export writes nothing.